Symbol cells are loaded by turning the path into a host path and calling the toolkit's BMP file reader. The image cache and the artwork tests read bitmaps the same way, each on its own. Bitmap files should be read through one shared lookkit loader, so that every caller sees the same resolution and the same failures.

Today LoadCell finds the first set directory where the symbol file exists. It calls platform::HostPath, returns nothing when that gives an empty string, and otherwise hands the host path to tk::LoadBmpFile. Any std::runtime_error then becomes an empty result. TImageCache::Load copies the same HostPath-then-LoadBmpFile steps. The toolkit reader is being reduced to decoding bytes: the file-size cap and the file I/O are leaving the BMP decoder, so LoadBmpFile cannot stay the entry point. The replacement is a lookkit LoadBitmapFile taking the unresolved path. I have not yet confirmed that it handles host resolution and reading. The two copies of the host-path logic should not each be rewritten.

In LoadCell I call LoadBitmapFile(path) directly, keep the check for an empty image, and keep the runtime_error catch. That way a missing or unreadable file still yields std::nullopt. I need to confirm that LoadBitmapFile's errors derive from std::runtime_error and that it deals with an unresolvable path, probably by throwing or returning an empty bitmap. The include switches from toolkit/BmpReader.h to lookkit/BitmapFile.h. The tests that named missing files against LoadBmpFile move to whatever tests LoadBitmapFile. Here a test should check that a missing symbol file still produces no cell.